The plan code still speaks of a memory channel's and a debug channel's frequencies in terms of grid column numbers. Debug RX/TX are addressed as columns 1 and 2, and the plan key names come from helpers that take a column, such as "channel" for column 0. That ties the plan format to the layout of the editor's grids. The plan reader and writer, and the debug-channel value accessors, should name channel fields the way memory channels already do, by field rather than by column. The emitted and accepted plan keys must stay "channel", "rx_mhz" and "tx_mhz".

ApplyDebugChannels builds its list of known keys from DebugChannelKey(0), DebugChannelKey(kDebugColumnRx) and DebugChannelKey(kDebugColumnTx). It then loops over the two debug columns, looking up each cell, comparing it with DebugPlanValue(start, row, column) and writing it through SetDebugPlanValue with that same column. PlanToJson writes each debug entry the same way. So the plan format depends on grid column numbers, and a debug "column" means something different from a memory "column". That is the coupling to remove. Memory channels already have ChannelField and ChannelFieldKey. In the plan header, the comment on ChannelFieldKey says a debug channel's two keys are "rx_mhz" and "tx_mhz", the same names the old DebugChannelKey gave.

I'll reuse ChannelField::kRx and kTx for debug channels instead of adding a separate debug enum, so there is one vocabulary. DebugPlanValue and SetDebugPlanValue take a ChannelField. Their header comments now say only kRx or kTx is meant, so the implementations need a look to decide what any other field does. In this file I keep a small constexpr array of the two frequency fields to loop over, and the key list becomes kChannelNumberKey plus ChannelFieldKey of those two. The channel-number key has to be reachable from the comparison code too, so it moves into the plan header as an inline constant. The file-local kChannelNumberKey here goes, because otherwise it would clash with, or shadow, the shared one.

Other pieces move with this. The column-based helpers ChannelKey and DebugChannelKey go away. ChannelFieldList and the ChannelField enum itself move out of the plan header; the comment points to radio_plan.h for the field order. The comparison code stops naming grid cells and uses fields, and callers of the debug functions must pass fields. I should check every remaining user of kDebugColumnRx and kDebugColumnTx in the plan path, and confirm that nothing else used the old file-local constant.

Tests should pin down that a plan with debug channels round-trips with exactly the keys "channel", "rx_mhz" and "tx_mhz". They should check that an unchanged debug value is skipped through Unchanged, that an empty string clears the RX or TX value, and that a refusal in one field still reports its KeyPlace under the right key name.